Over HTTP, a client that sends subscriptions/listen gets nothing that follows the change it asked about. The answer should be an event stream that stays open: first the acknowledgment, then each change, with keep-alive comments while it is quiet. When the client closes the stream, the subscription should be cancelled. At server shutdown, the stream should end with the subscription's completion result as its last event. A client that falls too far behind should have its stream closed rather than piling up memory. Session notifications also need to reach a session's GET event stream from any thread.

Today `Route` has no listen action: it knows later, event stream, route and close among others. A session's GET event stream can be opened and ended through `EndStream`, but nothing hands events to a connection's stream from another thread. `Drain` treats every stream phase alike and calls `FinishStream`, so a stream ends without a final event. The handler can now build a listen call, and sessions can notify their streams. The connection has to carry both.

The core piece is a way to push an event from any thread. I want it static, taking a weak pointer to the connection, the reply gate and the backlog. That lets the listen sink's closures hold it without keeping the connection alive. The backlog admits the event's size before anything is posted, so the bound is enforced off the strand. On `kFellBehind` I post a `Close` instead, because a client that cannot keep up should lose the stream rather than grow memory. On `kEnded` I simply refuse. Both the close and the push are posted only under the gate's mutex with `Open` set and the weak pointer still locking. Probably that is what keeps a post from reaching an executor that is going away. On the strand, the push is dropped if the connection is closed, the stream is gone, or the farewell is already queued. The member `Push` just forwards with the connection's own backlog. That is why `OpenStream` now records `streamBacklog_`, so every stream has one.

`OpenListenStream` writes a text/event-stream head with no-cache and `X-Accel-Buffering: no`, because a buffering proxy would hold notifications back. It builds a backlog from the configured byte and event bounds. The stream's on-close hook must cancel the subscription, but the subscription only exists after `StartListen` returns. So the hook captures a shared slot that is filled afterwards. The handler may run the setup inline on the I/O thread, and the stream can close or start ending meanwhile. So after storing `listen_` I check `IsClosed()` or `kStreamEnding` and cancel if so.

For shutdown, `Drain` in `kStreaming` with a listen stream calls a farewell step. It takes `listen_->Close()`, wraps it as an event and queues it with `PushLast`, so it goes out as the stream's last event. I fall back to `FinishStream` in three cases. One is when the farewell is already queued. Another is when the completion is empty, which I detect by the wrapped size equalling the wrapped empty message. The third is when the backlog will not admit it. `kStreamOpening` still goes straight to `FinishStream`, which waits for the head. The `farewellQueued_` flag also stops later pushes from landing after the final event.

Alongside this, the header needs the new declarations and members. The handler must produce a `kListen` action carrying the call. It also needs `StartListen` and a shared `EventOf` that frames a message as `event: message` with a data line. I should also look at how sessions route `Notify` to `Push`.

Tests should pin down several things. A listen stream delivers the acknowledgment, then changes and keep-alives. Closing it from the client cancels the subscription. Draining ends it with the completion result last and nothing after. An empty completion just ends the stream. Overflowing the backlog closes the connection. A push after close returns false. A stream that ends while the subscription starts leaves the subscription cancelled.